When a serial port fails to open, the reason the operator sees (not present, in use by another program, no permission with the usermod hint, or the system's error text with its code) is always English. The rest of the interface is being translated, so these reasons should appear in the operator's language. The log must stay in English so that it reads the same for everyone, and a failure that repeats must still be recognised as the same one whatever language is chosen.

OpenFailureReason puts its message together by concatenation. It classifies the failure, then joins the port name, the device path (held in `where` with a leading blank), the owning group, or the system text and the numeric code into fixed English sentences. Translation needs whole sentences with placeholders, because a translator may have to move the port name or the group. So each case becomes one pattern: %1 is the port, %2 is the blank plus the path, and %3 is the group. The group appears twice in the usermod hint, so %3 occurs twice in that pattern. The fallback gets its own pattern, in which %1 is the port, %2 is the system text and %3 is the code. "Not present" keeps two separate patterns, one with the path and one without, rather than a pattern with an optional fragment. That way translators always see complete sentences.

I add an `english` parameter that picks the source text or the translation, and I route everything through TextIn under the "PortFailure" context. I do this instead of calling Translated directly because MeterLink needs both versions. NoteOpenFailure compares the new reason with `openFailure_` to detect a repeat, and it stores that reason in `openFailure_`. Both of those must use the English text. It also keeps a separate `shownFailure_` for display, built without the flag, so it probably relies on a default of false in the header. That default needs a check. `shownFailure_` also has to be cleared on a successful open, just as `openFailure_` is. The device and its error text are now fetched once and shared by both calls.

Tests should pin down that passing english=true reproduces the old sentences exactly for every kind of failure, including the empty-path variants and the repeated group name. They should also check that the repeat detection does not depend on the chosen language.